keywordForm gives back keywords in an order that depends on the input. A URI comes out as user, host, port, dbname, while a keyword string put options first. The same server should always give the same canonical string, with a fixed keyword order. Values holding a backslash-escaped apostrophe, such as application_name=it\'s, must come out correctly quoted.

Today serverstore::keywordForm turns a URI into user, host, port, dbname. For the keyword-string input it emits options before host and dbname, so the order seems to follow however the parser gathered the pairs. Two spellings of one server can therefore give different strings, which hurts anything that compares or stores them. I'll set one fixed order: user, dbname, host, port, options first, and after them any other accepted keyword, such as application_name. I prefer that to sorting by name, since it keeps the identity fields first and stays readable. The URI and keyword paths should both write through this one step, not each build their own string.

The tricky case is a value with an escaped quote. An unquoted it\'s has to be read as one value and written as 'it\'s', with the backslash escape kept inside the single quotes. How the current tokenizer treats a backslash still needs a look. The test should fix the order for both input forms and this escaped-quote case. The password, ";" and nonsense rejections must still throw DbError.